On the receive-data form, double-clicking ふりがな, 氏名, 登録番号, 車名 or 電話番号 in the grid's current row does nothing. When the inspection program is present, it should open the vehicle/customer lookup so a chosen record can fill the row without retyping.

The grid's double-click handler acts only on the current row. It sends date fields to the record events' DateFieldDblClick, and it sends 住所 and 郵便番号 to core_->PostalDblClick. Every other field returns early, so the five customer and vehicle columns ignore a double-click. The core is gaining InspectionDblClick, which opens the lookup over INDATA.db. The form only needs to route those field indices to it. I'll add an inspection flag built from rcv::kFurigana, kName, kRegNo, kCarName and kPhone, include it in the early-return test, and dispatch through Run like the postal case. Checking whether the inspection program exists and whether the field takes entry is left to the core, as PostalDblClick probably does for its own case.

The existing guards still come first: the null events check, the current-row check, and CommitTyped, so typed text is committed before the dialog opens. A test should check that a double-click on each of the five fields reaches InspectionDblClick with that field index. It should also check that date and postal fields keep their old routes, and that other fields and non-current rows still do nothing.